The Audit page always opens empty because nothing records audit events. Sign-outs, token refresh refusals, machine status changes and repository actions should be written to a persistent trail next to the app's state. Each event should be recorded once, and on disk before any window or notification shows it.

Today the AppDelegate constructor only wires GitHubService's tokensUnsavedChanged signal to AppState. Nothing listens for state changes in order to log them, and the main window builds the audit page with an empty list. The app now creates a recorder beside state.json and hands it in through UiContext, so the delegate needs something that watches AppState and GitHubService and writes to that recorder. I'll give the delegate an owned observer, held as a pointer member, parented to the delegate and created only when appState exists. gitHub and audit may be null, so the observer has to cope with that. It must be built at the end of the constructor, before any window or notification is created, so that events reach disk before anything shows them.

The observer has to skip writes that change nothing. A repeated identical refusal, or the same status found again after a restart, should add no line. A test should pin the trail for a refusal emitted twice, a repeated status across a restart, then a sign-out: it should hold exactly one token line, one status line and one signout line.